Off Windows, when TALVENA_DRIVES sets a drive map that leaves out Z:, the root of the host file system ends up on no drive. The program folder then sits on no drive, so the wizard and the CLI refuse to start. A file picked in a dialog outside the mapped folders has no model path either. A map that leaves out Z: should still keep Z: as the root. A map that names Z: should be used exactly as written.

Today LoadDriveMapFromEnvironment reads TALVENA_DRIVES, and if the variable is set and not empty, it takes that map as the whole truth. The default map probably puts Z: at "/", but a user map like "C=/some/folder" drops it. Then anything outside C's folder, including the executable's folder and system folders such as /usr/share, maps to no drive. ToModel gives an empty string for those paths, and AppPath comes out empty, so startup fails. I could make each caller fall back when a path maps to nothing, but the folder-to-drive choice belongs to the map itself. So off Windows, LoadDriveMapFromEnvironment should add 'Z' → "/" when the parsed map lacks Z:. When the user names Z:, their choice wins, and no root drive is forced. On Windows nothing changes, since real drive letters already exist there. The header comment should say this too.

The test runs only off Windows and checks two maps. The first is "C=<dir>", which should give Z at "/" and turn /usr/share/x.mid into Z:\usr\share\x.mid. The second is "C=<dir>;Z=<other dir>", which should keep that Z, so /usr/share/x.mid maps to nothing. In both cases C stays the given folder and C's own files still map to C:. The test also relies on longest-prefix matching, so that C:\Foto wins over the Z: root.